When the streaming stretcher emits a short segment, it copies the whole stretched result into its own growing buffer before writing it to the sink. That costs an extra copy of every short segment and keeps a buffer the size of the largest segment alive. The bytes written should go to the sink straight from the window instead, with identical output.

Right now, when no long segment is active, writeSegment calls StretchSegment on the window's view. StretchSegment fills stretched_ with the head (the segment minus its last kRamp samples), the cross-fade and the tail (the segment from sample kRamp on). Then sink_.write sends it. The head and tail are already in the window, so copying them together only gives the sink one span to take. I will have the stretch return three spans: head and tail point into the segment, and the fade lives in a kRampLength stack array that the caller owns. I write the three in order, short-circuiting with && the same way the single write's result fed written. This lets stretched_ and the vector include go.

Edge case: when length <= kRamp, the pieces are the segment, an empty fade and the segment again, so the sink has to accept an empty write. That still needs a check. StretchSegment stays as a wrapper for callers that want a vector. A test should confirm the streaming output is byte-identical to StretchSegment, both for segments above and at or below kRamp, and that completedOutput_ still matches StretchedLength.